When the USB link to the firmware programmer fails, its reason arrives as a fixed English phrase, either "not attached" or "libusb could not start". It says nothing of why libusb failed to start. The message should give the real reason in libusb's own words, not a wording made up here.

Right now the lazily built libusb context in Contexto() throws away the return code of libusb_init and keeps only a null context. So when Abre finds no context, the best it can say is a fixed English sentence. The "not attached" default is fixed English too, and other messages in the program go through the language files. I want both reasons to come from libusb_strerror. For the missing device I can pass LIBUSB_ERROR_NO_DEVICE. For the failed start I need the code that libusb_init returned.

The simplest way is a file-scope errorInicio, set inside the static initializer when the context is first built. It keeps 0 once libusb has started. Because the initializer runs only once, every later call to Abre sees the same code, which is what I want. Before I pass the int to libusb_strerror I need not cast it to libusb_error, since it takes an int. A test should check that the detail for a device that has gone away equals libusb_strerror(LIBUSB_ERROR_NO_DEVICE), with fallo still set to Desaparecido.